Startup does more image work than it needs to. Buttons draw and scale every look the moment their images are set, only to learn their size. Large images are copied on their way to the screen. The EQ graph's banner keeps a private cache that the store cannot release. All three slow startup. The screen should look the same, just sooner.

Today the header offers only `LoadImageFromResource`, which draws the image through the store. A button that wants just its size, such as `CBtnPng::TakeSizeOf`, has to load the full image. I will add `ResourceImageSize`, which runs the same type check and asks `CImageStore::Size` for the size. That avoids a draw whenever the recipe already records the size. I move the type check into a shared helper so the two entry points cannot disagree. An id of 0 or a mismatched type gives an empty size, the same way the loader returns FALSE. An image a test registered has no recipe, so it still matches any type.

The EQ banner will move into `TextImage` under names that encode language and centre. The painter's `DropCaches` then needs a way to evict those entries, so I am adding `ForgetTextImage`. It erases the key from both the cache and the offered set, so nothing stale survives. Tests should check that a forgotten name is drawn again, and that the size query honours the type filter.